Two problems with menus. Looking up a popup menu item's screen rectangle by its label only works if the caller passes the raw text including the '&' mnemonic markers. Callers want to pass the label as it appears on screen, "Open" rather than "&Open". Also, at process exit a window that owns menus, such as the command bar, can be torn down after the menu registry is already gone.

Today PopupItemRect walks the popup's items and matches only when item.text equals the given text exactly. Item text keeps its ampersand markers, so a caller holding the visible label never gets a match. I'll keep the exact match, so existing callers that pass "&Open" still work, and add a second match against the text with mnemonics removed. Stripping follows the usual rule. A '&' that is followed by a character is dropped and the next character is kept, so "&&" becomes "&". A trailing lone '&' is dropped. I'm deliberately not stripping the caller's text, because a label could really contain a literal ampersand. Tests should cover "&Open" matching "Open", "Save && Exit" matching "Save & Exit", separators never matching, and exact raw text still matching.

Separately, TheMenus() holds a function-local static Menus. Windows that own menus, like the command bar, can be released by the window table's destructor during static destruction. If Menus is destroyed first, Find touches a dead object. I'll heap-allocate it and never free it, so it outlives any destruction order. The leak at exit is harmless.